The definition index and the dependency collectors for shapes, buttons and sprites test tags against bare numbers such as 6, 39 or 48. They also keep their own type-by-type rules for which fonts a text uses and which character a placement, StartSound or VideoFrame names. Those rules can drift from what the tags themselves report, and the numbers are hard to check against the SWF spec. I want the code to read in tag names and to take fonts and placed ids from the tags. Which tags are indexed, collected or skipped must not change.

Today `MovieDefinitionIndex::Build`, `FindFontInfo`, `FindDefineFont2`, `CollectDependencies` and the shape, button and sprite collectors all switch on raw tag codes. Only someone who knows the SWF table by heart can tell that 6 means DefineBits, that 8 means JPEGTables, or that the controlTags_ list takes 0, 3, 8, 9, 12, 13, 19, 24, 43 and 61. The codes the byte layer needs now have names in one shared header, so every literal here can become a named constant. For each switch I have to map the old numbers one for one. DefineFontInfo (13) must stay in the control list, and JPEGTables (8) must stay both as the first-table capture and as a control tag.

The second problem is in `FontIdsOfText` and `PlacedIdOf`. They repeat knowledge that belongs to the tags. `FontIdsOfText` walks a DefineText's records for TextStyleRecord font ids and reads DefineEditText's fontId. `PlacedIdOf` tries PlaceObject2, PlaceObject, StartSound and VideoFrame in turn. Tags can now report what they name through `CollectReferences` into `SwfTagReferences`: `ids` for every id named, and `placedIds` for what the tag itself shows or starts. Both helpers can ask the tag. Then a new placing tag, or a fix to one tag's references, reaches the collectors without a new dynamic_cast branch here.

I keep the code check in `FontIdsOfText`. `refs.ids` holds every id a tag names, and for a sprite or button that would be far more than fonts. So I only read references from DefineText, DefineText2 and DefineEditText, and I still drop id 0. There is one difference I should be aware of. The old cast skipped texts kept as raw bytes, but the header says raw tags fill `ids` from their bytes when the layout is known. So a raw text may now contribute its fonts, which is probably better for dependency collection, but I should confirm it. For `PlacedIdOf` I take the first entry of `placedIds`. The old PlaceObject2 branch returned false without a character or with id 0. The old PlaceObject, StartSound and VideoFrame branches returned true whatever the id. Whether those still hold now depends on how each tag fills `placedIds`, so that needs a look. Something must also make sure a PlaceObject2 is not caught by a PlaceObject override first. DefineSprite's references put its children's placements in `ids` only, so a sprite still yields no placed id.

I could have kept the casts and only swapped the numbers. But that leaves two sources of truth for what a tag names, and the shared reference struct exists to remove that. I could also have dropped the code filter in `FontIdsOfText` and trusted `ids`. That would pull non-font ids into the font list.

Beyond this file, the old `SwfTagCode` enum has to move out of the record header into the shared codes header and grow to cover every name used here. Other files (the opaque code table, the sprite child checks) are switching to the same names at the same time. A duplicate enumerator or a clash between the old and new enums has to be ruled out.

Tests should check that `Build` puts the same tags in each category list, including fontTags_, buttonExtras_ and the first JPEGTables. `FontIdsOfText` should return each distinct font of a DefineText with several style records, and nothing for an edit text with font 0. `PlacedIdOf` should be false for a PlaceObject2 that only moves, and give the right id for PlaceObject, StartSound and VideoFrame. Sprite collection should still pull JPEGTables in ahead of a DefineBits.